The particle emitter (and the morph renderer) take each frame's mask and its point cloud as two separate arguments, spread across a long parameter list. Callers can pair one frame's mask with the other frame's cloud and nothing catches it. Each frame's mask and cloud should be passed together as one unit.

Right now emit_particles takes mask1, mask2, cloud1, cloud2 as four positional arguments, then dots, particles and the timing. The masks share one type and the clouds share another, so writing mask1, mask2, cloud2, cloud1 or cloud1, cloud2 in the wrong order still compiles. In this test file the Scene helper and the NothingForDisabledOrDegenerateSteps case both spell out that long list. The benchmarks do the same for render_morph and emit_particles. I'm going to group each frame into a pair of non-owning pointers, {&mask, &cloud}. That gives one side per argument, and the pairing can't be crossed. I'm using pointers rather than copies so the benchmarks can pass a.get() and b.get() straight through.

render_morph goes further and bundles both sides, the blend factor and the width and height into one struct. For emit_particles I only pair each side, and dots, particles and timing stay as separate arguments. The test only changes its call sites. Its expectations stay the same: the emitter output must be identical, and disabled or degenerate steps must still clear out to empty, even when it starts with five entries.